When a sound file is played as a stream and its file source is released, the decoded data goes away even though the OpenAL buffer for it is still alive. The next play of the same unchanged file then decodes it again from scratch, which is wasted work and can cause a hitch. Decoded data should stay available for as long as any source or any stream of that file lives, so repeat plays skip decoding.

Right now DeviceCore::BufferFor and AlOutputStream::Create take a plain const DecodedSound reference. Buffer holds only the core and the AL name, and FileSampleSource::GetSound hands out *sound_. So the shared DecodedSound is owned only by file sources. Once the last source drops, the sound expires from whatever cache shares it, probably keyed by file, while a Buffer keyed by sound.GetKey() in buffers_ lives on through its streams. A new open of the file then has to decode again. The header comment promises the decoded data lives "while any of them holds it", which no longer matches what we want.

The fix is to let each Buffer hold a std::shared_ptr<const DecodedSound>. I pass the shared_ptr down the chain: GetSound returns the pointer, Create and BufferFor take it, and BufferFor passes it into the Buffer constructor. I could copy the samples into the buffer instead, but that duplicates memory and does not bring back the cache entry. Holding the pointer ties the data's lifetime to the buffer, which is already ties to its streams. On a cache hit in buffers_ the existing Buffer already holds the sound, so nothing changes there. Failure paths from alGenBuffers and alBufferData create no Buffer and keep nothing. I need to check the other callers of GetSound and Create. A test should release the source while a stream plays, reopen the same file, and check that it is not decoded again. Once the stream is gone too, the data should be freed.